The coverage tests check whether the reduction's stated uncertainty of T matches its real error rate. They cover acoustic scatter, pressure errors, a shared thermal-conductivity error and few-point fits. They do not cover the ducts as built, with unflanged ends, steps and entrances. The formulas for these are now uncertainty sources with stated accuracies, so we need evidence that those sources are sized correctly. The test should draw true duct terms that miss the formulas by their stated errors and show that the reported uncertainty of T covers the resulting error at the nominal rate.

Right now the Generator builds each synthetic dataset from the example's ducts as they are. It computes every mode's frequency with mode_budget on those same ducts, in.ducts, and then adds acoustic scatter. The "truth" the reduction has to recover therefore always sits exactly on the duct formulas. That means no scenario ever tests the end, step and entrance formulas' stated accuracies as sources of uncertainty in T. Duct now has end_error, steps_error and entrance_error fields, and duct_formulas() names each formula's source, its relative u and a member pointer to its error field. With those, a true term can differ from what the reduction assumes.

I plan to add a duct_formulas flag to Scenario, defaulting to false, so the existing scenarios keep their current meaning. When the flag is set, the generator makes every duct unflanged with steps and entrance on, and stores that in the input the reduction reads. It then takes a separate copy, truth. For each formula returned by duct_formulas(in.ducts.front()), it draws one normal error scaled by f.u and writes it into every duct's field through f.error. The modes are then predicted from truth instead of in.ducts. I draw once per formula, not once per duct, because the propagation treats each formula as one source shared by both ducts, every point and every mode. Independent draws per duct would test a different error model than the one u(T) claims. Using the first duct's formula list is fine only because every duct gets the same build here. When the flag is off, truth is simply a copy of in.ducts and nothing changes.

The new test is scenario (f), with six points and three terms. I give it no acoustic scatter, so T's error comes only from the formula errors. The assertion I care about is on t.u_inputs, not the combined u. The reason is that the pooled residual scatter of the modes also picks up the part of the formula errors that varies from mode to mode. That part gets counted again in the statistical term, so the combined expanded U over-covers. I still print that rate, and I only check that it does not fall short of the 1.96 u_inputs rate. For z = (T − T_true)/u_inputs, I check the fraction within 1 against 0.6827 and the fraction within 1.96 against 0.95 using expect_rate. The 1.96 comes from treating these sources as having infinite degrees of freedom. I also require the RMS of z to lie between 0.85 and 1.15, the same band the file header states for the other scenarios.

The test should also assert that the budget has exactly three entries, one per formula and not one per duct. That guards against a regression that would split each source per duct and quietly shrink the correlations.

A few edge cases. Because a formula's error enters T roughly linearly, a coverage rate near nominal is a fair test of the linear propagation. The dataset count comes from datasets_per_scenario(), and the tolerance in expect_rate has to allow for that sample size. I use a separate seed, Generator gen(8), so this scenario's draws do not depend on the other scenarios.

Along with this, I extend the header comment's scenario list to describe (f). Nothing else in the file needs to change.